A book whose records point to move lists that share bytes is still used as if every list were its own. Learning a result into one such list can then overwrite the count or entries of another position's list, which silently corrupts the book. Lists that start inside the header or record table, or run past the end of the file, already leave their position out of the book. Lists that overlap another list should be treated the same way, while lists that only touch stay usable. A book whose lists cannot be checked should be refused rather than opened.

Today `ReadBookMoveList` reads the record's offset and rejects it only when it lies before `book_record_end * BOOK_RECORD_BYTES`. It then reads the count byte, and from the comment the list must also lie inside the file. Nothing compares one record's list with another's, so two records can name ranges that share bytes. When `UpdateBookMove` learns into one of them, it writes into the other. The per-lookup check cannot catch this, because whether a list overlaps depends on every other record. The check has to be made once, when the book opens.

So at open I scan the whole record table and collect the list starts that `ReadBookMoveList` would accept. Those are starts at or behind the table end and below `book_file_length`. I sort them, though books are usually written in record order, so I test `std::is_sorted` first and skip the sort when it passes. Then I sweep the starts in order, keeping the furthest end so far and the list it belongs to. A start below that end shares a byte with an earlier list, so I mark both it and the furthest list. The marks are sorted, deduplicated and kept in a vector, and a lookup then needs one `binary_search` on the offset.

The alternative of checking overlap lazily, comparing against neighbours at lookup time, would need the sorted starts anyway and would cost reads during search. Precomputing keeps lookups cheap, and the vector is usually empty.

A list's end is its start plus one count byte plus count times the entry size: 3 bytes for version 0, 4 otherwise. Lists that run past the file end are never taken, so they are skipped and do not affect the sweep. Touching lists have `start == furthestEnd`, so the strict less-than keeps them usable. A zero-count list covers only its count byte, so it overlaps when that byte sits inside another list, including that list's last byte. There is also a guard for a table that ends beyond `UINT32_MAX`: offsets are `u32`, so no list can lie behind it and the scan is pointless. The starts array is sized by the record count, with at least one element.

For I/O I read the table in 1 MiB chunks. The count bytes are read in runs: a run continues while the next start is within `BOOK_SCAN_GAP` of the previous one and within the buffer from the run's first start. This avoids one read per list without reading large gaps. A failed read or a failed allocation refuses the book with "Invalid book format", the same as an unreadable header, since its lists could not be checked. This means `book_record_end` must be set before the scan, ahead of the version-0 learning notice and the node count message. `CloseBook` releases the vector, and the header comments for `OpenBook` and `ReadBookMoveList` need updating.

Tests need a way to place lists at chosen offsets, so `BookWriter` gets a per-position offset, with later lists overwriting earlier ones. A unit test should cover, for both versions, a list running over another's end, one starting before another and ending inside it, containment, equal offsets, zero-count lists inside and on the last byte, and the touching cases. The overlapping positions should drop out of the book while a third list stays in. An end-to-end test should check that learning leaves the file byte-identical and that `bkm` reports "No moves from current pos in book".